The heard-shadowing test builds its own fake microphone by hand. It loads a PulseAudio null sink, makes its monitor the default input, keeps it fed with silence, plays the voice into it with separate processes, and restores everything on teardown. It also writes the voice as a hand-assembled WAV. Other tests that record through a real input now need the same microphone and the same kind of voice file, and copying this plumbing into each one would be fragile. The microphone and WAV writing should live in one shared test support place. This test should use it and keep exactly the same behaviour.

Right now the fixture's SetUp runs `pactl load-module module-null-sink` (mono, s16le, 48000 Hz) through popen and keeps the returned module number. It sets `mic.monitor` as the default source. It then spawns `pacat` to play /dev/zero into the sink so the monitor keeps streaming, because an idle null sink would deliver its monitor in 2-second blocks. Then it sleeps 300 ms. `Speak` spawns `paplay --device=mic` on the voice file and remembers the pid. `WaitSpeakers` waits for every pid. TearDown kills the feeder and sets the default source back to `ci_null.monitor`. It unloads the module if one was loaded. All of this pulls in posix_spawn, waitpid, signal and cstring, and needs a small `RunProgram` helper.

None of that is specific to shadowing. The recorder is moving off a forced monotonic system clock onto the input's own clock, mapped to the steady clock at each buffer. Tests of that, and probably of the take and intonation path, need a microphone that behaves like a real streaming device. So I am moving the setup, feeding, speaking and cleanup into a shared test helper in tests/support/microphone.h. It will be a `test::Microphone` with `Start()` returning success, `Say(path)` that does not block, and `WaitSaid()` that waits for everything said so far. Restoring the default source and unloading the module should happen when the microphone object goes away, so the fixture no longer tracks a module id or pids.

I prefer a member object whose destructor cleans up over keeping the teardown calls in each fixture. A failed ASSERT in SetUp currently leaves partial state that TearDown has to check piece by piece: `micFeed_ > 0`, and `micModule_` not empty. The helper must keep that care internally. Only undo what it actually did, and never kill a pid that was never spawned. `Start` failing should fail the test through `ASSERT_TRUE`, as the separate asserts do now. TearDown still resets the recorder before the fixture's members are destroyed. That means the recorder's input pipeline stops before the microphone's source is taken away, which is the order I want.

The WAV writer moves into the helper as `test::WriteMonoWav(path, rate, samples)`, taking float samples. `WriteVoice` then only describes the voice itself: 660 Hz at 48 kHz, faded in and out over 480 frames. The old amplitude was 12000 out of a 16-bit range. I express it as 0.37, which is close to 12000/32767 but slightly louder. The helper presumably converts back to 16-bit PCM with the same header fields (PCM, mono, 2-byte blocks), and that needs a check when I write it. The fixture keeps its `Speak` and `WaitSpeakers` names as thin forwards, so the test bodies do not change.

Other things to watch. The fallback default source `ci_null.monitor` is a CI detail, and the helper should restore it or, better, whatever source was the default before. The 300 ms settle after starting the feeder must stay, or early speech gets lost. Several `Say` calls may overlap, and `WaitSaid` must reap all of them. Some includes become unused in this file. I will drop signal, spawn, sys/wait and cstring, and check whether `fstream` is still needed by the rest of the file before touching it.

As a test, this one should pass unchanged against the new recorder clocking. The voice spoken into the microphone must still be found at the right place on the player's time line, and teardown must leave no errors in the shell. I will also run it several times in a row. That confirms the module is unloaded and the default source restored each time, so later tests and reruns start from a clean audio server.